When a recipe is pasted from the clipboard, an amount such as "1e-320" is kept without any message. It is then exported as 0.00, and the user is only asked about it when that exported file is read back in. Every amount that is not entirely a number should be reported the way "1,5" is, as "not a number; read as …". An amount so small that the glaze file would write it as 0 should be asked about at import time, as a missing amount.

Today the clipboard importer warns when an amount is only partly a number. For "1,5" it already reports that line 3 is not a number and reads it as 1. But forms like "1.5e" or "2e-" probably get no warning at all, because the parser accepts a number prefix without asking whether the whole token was used. A tiny value such as "1e-320" or "0.000004" passes as a valid nonzero amount. The glaze file then writes it with five decimals, so it becomes 0.00000. The "Missing ingredient amount?" prompt, which sets the amount to 99999.0, only appears when that file is read back. I want the same judgement made at import, so the user is asked once, while the paste is still in front of them.

The test should fix each edge exactly. "1.5e" is read as 1.5 with the not-a-number message, and "2e-" is read as 2 with the same message. "0.000006" passes silently, so the cut-off is wherever the file's formatting turns an amount into zero, not simply "any value below some epsilon". "0.000004" and "1e-320" must both produce the missing-amount prompt naming glaze G and the line text, and both end up as 99999. Each case should run on a reset list with cleared messages and should check the exact message list. The existing "1,5" case belongs in the same table, to confirm its wording stays the same.